Opening a large part file (for example a plate with thousands of holes) freezes the window while the file's features recompute. Nothing shows progress, and there is no way to back out. The recompute also happens with the half-built document already installed as the open one. The open should show a progress bar over the features and stay responsive. The user should be able to cancel. A cancelled open must leave the previously open document, its undo history, path and modified flag exactly as they were, and emit no change signals. A German toast should say the open was cancelled.

Today `DocumentController::open` loads the file into a fresh `Document`, swaps it in as `document`, sets `path`, calls `resetHistory()`, and then calls `recompute()` on the controller's thread. So the whole recompute runs with the new document already installed. A long one blocks the UI, and nothing can stop it. If it fails midway, the window is left showing a half-computed document, which is why the window code falls back to `newDocument()` on out-of-memory. The history snapshot comes from `document->toJson()` after the swap.

I want to recompute the loaded document before it replaces the current one. I'll run `loaded->recompute(&watch)` through `runOnReaderThread` with a `RecomputeWatch`. The waiting thread polls a callback that turns `done + booleanShare` into hundredths of a feature against `100 * total`. Because the worker moves those fields between reads, I clamp the reported value so it never goes backwards and never exceeds the total. When the callback returns false, I set `watch.stop`. Once `StoppableRecompute` is in place the kernel sees that flag and the worker stops, and `open` returns `Cancelled` without touching `document`, `path` or history, and without emitting anything.

The controller exposes an `OpenOutcome` (Opened, Failed, Cancelled) with a progress callback. The old `bool open` stays as a thin wrapper for existing callers. Two details need care. First, the history must hold the document as read, before its sketches are solved. So I take the snapshot before recomputing and hand it to a new private `startHistory`, which `resetHistory` also reuses. Second, the kernel creates its font manager lazily without a lock, and the window's labels use it on the main thread. If any feature has type "text", I call `Font_FontMgr::GetInstance()` up front. After a successful open I set `lastRecomputeMs` from my own timer and emit `changed`, `structureChanged` and `titleChanged` myself, since I no longer go through `recompute()`.

The window needs a progress dialog whose callback updates the maximum and value and keeps it responsive. It should show the cancel toast, and its out-of-memory comment should now say the previous document survives failures during reading or computing. For the test I'll open a holed plate with 300 holes, once cancelling and once running through. In both runs the callback must be called, the total must be 400 (four features), and done must never decrease or exceed the total. A cancel must leave the same document pointer, JSON, empty path, two history steps, index 1, modified true, and no signals. A full open must give a single history step, not modified, one body, and all three signals.